Keyboard navigation in the panels is switched off entirely, so the arrows always pan the view and Space always plays, and a panel's controls can never be reached or pressed from the keyboard. Wanted: once a panel is clicked, the arrows and Space move through and press its controls. After a click on the view, or once a newly opened structure is read, they pan and play again. Panels that merely appear must not take the keys.

Today the panels are created with only ImGuiWindowFlags_AlwaysAutoResize, and keyboard navigation is cleared once in Connect. That is why the arrows never move the GUI's focus, even after a panel is clicked. The fix is to enable navigation only while a panel holds the focus. For that the input side needs a query it can call every frame, and CPanel::HasFocus is the natural home for it. It reads the context's NavWindow and rejects the hidden fallback window, a window that was not active last frame, and the case where a modal is open. Popups opened from a panel still count as focus. I considered checking panel windows by name, but NavWindow covers the popups without listing them.

A panel that appears must not grab the keys, or the arrows would stop panning right after loading. So PANEL_FLAGS gets ImGuiWindowFlags_NoFocusOnAppearing. Elsewhere, the shell drops the focus once a file is read, and shortcuts skip arrows and Space while a panel navigates. A test should check three things: panning goes on after panels appear, Space presses the box just clicked, and panning comes back after a click on the view.